When an option is given twice on the command line, for example two different ports, the parser silently keeps the last one. That hides a user slip. A repeated option should instead be rejected with a clear error naming the option, and -h and --help should count as the same option.

Right now ParseCommandLine loops over args and splits each one with SplitOption into a name, a value and an inlineValue flag. It then dispatches on the name, and each branch simply overwrites the result. Repeating an option therefore goes unnoticed, and the last value wins. If someone passes two ports, we can't tell which one they meant, so failing is better than guessing.

I'll keep a set of option names already seen. I'll check it right after splitting and before the per-option branches, so every option is covered in one place and no branch needs its own check. Names are keyed only when they start with "--" or equal "-h". I'll map -h to "--help" so that "-h --help" also counts as a repeat. A repeat returns fail with the canonical name plus " given twice". Because inline and separate values share the split name, "--port=1 --port 2" is caught as well. Tests should cover a repeated long option, the mixed -h/--help case, and a single use still parsing as before.